Stamping a mask onto a layer with StampMask is slow on wide regions. Today each row is combined four bytes at a time and then byte by byte, whatever the mode (AND, OR or copy). On x86 machines that have SSE2 we should handle far more bytes per step, so that large stamps cost much less. The results must stay byte-for-byte identical in all three modes, for any row width and alignment, and builds without SSE2 must keep working exactly as they do now.

Right now StampMask clips the stamp rectangle, rejects any mode outside 0 to 2, and then runs a generic lambda named combine over each row. Each row is processed in four-byte chunks through memcpy into uint32_t values, and the leftover bytes go one at a time. The operation for each mode is a lambda that only accepts uint32_t, and the same lambda also handles the single-byte tail. Since the per-mode callable is fixed to one type, there is nothing it can apply to a wider chunk. That type limit is the real obstacle to a faster path.

My plan is to add an SSE2 loop ahead of the four-byte loop, guarded by __SSE2__. It uses unaligned 128-bit loads and stores, because neither to + i nor from + i has any alignment guarantee given l, x and the pitches. A lambda can't overload on argument type, so I'm replacing the three lambdas with small structs And, Or and Copy. Each one has a uint32_t operator() and, when SSE2 is available, an __m128i operator() that wraps _mm_and_si128 or _mm_or_si128, or just returns c. combine is already generic, so it can take these structs unchanged. The byte tail still works because the uint8_t arguments promote and resolve to the uint32_t overload, after which the result is cast back. Working sixteen bytes, then four, then one means every width from 0 up is covered with no overrun, since each loop is bounded by i + k <= n. The SSE2 intrinsics header still has to be included near the top of the file, and I need to confirm it is.

Tests should stamp each mode at widths around 15, 16, 17, 19, 20 and 33, at odd x offsets and with pitch larger than the width, then compare the result with a plain byte-by-byte reference. They should also check that the bytes just outside [l, r) are left untouched and that the dirty rectangle updates as it did before.